Opening a large file that holds many small runs is slower than it should be. The thread that walks the file gives every run to the reading pipeline on its own, so for small runs it spends about as long handing them over as it does skimming them, and the parallel reading gains little. Small runs should reach the readers in groups so each hand-over costs less. Everything else must hold: every run before a failure is read exactly once, a failure stops later runs from starting, and queued bytes stay bounded.

Today Push takes the pipeline's mutex for every run. Under the lock it adds the run's bytes to m_queued, appends the run to m_runs, bumps m_changes, and may notify a sleeping worker. If the bound is exceeded, it then reads waiting runs itself through ReadNext. ReadNext takes one run, marks it kReading, reads it outside the lock, releases its bytes, and marks it kRead or kFailed. The cost I want to cut is the lock and the possible wake-up paid once per run. For runs of a few kilobytes that roughly matches the cost of skimming the run, so the feeding thread becomes the bottleneck.

I plan to let the feeding thread collect runs in a vector of its own, m_filling, with no lock, and add their sizes to m_fillingBytes. Once that total reaches batchBytes, HandOver moves them all under a single lock and records where the batch ends in m_batchEnds. A worker then takes a whole batch at a time, m_next up to m_batchEnds[m_nextBatch], and reads it in order through ReadBatch. An alternative would be to keep per-run hand-over and only make the notify rarer. That still leaves one lock per run, and one lock per run is the cost itself. Batching by bytes rather than by run count suits files that mix one very large run with many tiny ones. A batchBytes of 0 gives the old behaviour, because every run then reaches the threshold alone, so it becomes the default and callers that pass nothing behave as before.

The trickiest part is failure. ReadBatch stops at the first run whose read returns false and reports how many runs succeeded. The runs before it become kRead, that run becomes kFailed, and the rest go back to kQueued because they never started. That matches the documented rule that after a failure, later runs are no longer started. I also make m_failed atomic. The feeder checks Failed() on every push, and it should not take the shared mutex to do so now that the point is to avoid that mutex. The store still happens under the lock, so RunWaiting, which runs under the lock, can load it relaxed. FirstUnread and the worker loop probably stay correct, since the per-run states mean the same things as before, but I still need to check them.

Other places need matching changes. WaitUntilIdle must hand over a batch that is not yet full before it drains, or the last runs would never be read. The worker wake condition should compare waiting batches, not waiting runs, against m_lookingOn. The bound loosens by one batch: a batch only closes at or past batchBytes, so it can be one run over. The header comment should state that the queued bytes may exceed the maximum by one batch.

In the caller, I pass a batch size of 32 KiB. I also raise the minimum queued bound from 128 KiB to 512 KiB, so that several batches fit per reader and a reader does not stall the feeder on the bound.

The existing pipeline test should run with runs handed over alone and in batches of two, three, and seven runs, plus a batch larger than any file so the whole file is handed over only at the wait. In every mode it should still check that each run before the failure is read exactly once, that bytes are released, and that the peak stays within maxHeld plus one batch plus one run. At the document level, a test should read runs of widely varying sizes with a damaged element placed at different points, so that a failure can land anywhere within a batch.